The table-and-chart view used by the analysis windows only comes by inheriting from one base class, and a window has to be a full analysis dialog to get it. The new quote window needs the same order-following window and a table of figures with export, but no chart. The cost breakdown window must keep behaving exactly as it does now: same pinned columns, chart, uncosted-operations note and current state.

Right now CCostBreakdownDlg calls pinColumns, setTable, setChart, setUncosted and setCurrent as inherited members. The window that follows the current order and the table/chart panel are fused into one base. That fusion is what blocks the quote dialog. It wants the order window, the header area, the table and the export callbacks, but a chart would be wrong there. The fix I prefer is to make the panel a separate widget that each window owns. A base flag such as "no chart" would also work, but it would keep every quote concern inside the analysis hierarchy. With the panel split out, the analysis dialogs reach it through panel(). CPriceScaleDlg needs the same rerouting, including its headerArea use.

For the cost breakdown itself, the logic stays as it is. The panel calls change; the rest does not. The chart is still only built when order.quantityBase > 0, and otherwise it gets nullptr. setCurrent still receives that same computable flag. table()->horizontalScrollBar()->setValue(0) still resets the scroll, so table() probably remains a forwarding accessor on the window; I need to check that it points at the panel's table. A test should pin down four things: Number and Name stay frozen on the left and Full and Direct on the right; the row count is the number of operations plus one; the chart is absent and the view is not current for a zero quantity base; and the order's warning appears next to the uncosted operations.